The headless sweep and list-upload modes live as two long lambdas inside main. Each one waits for the scanning head, runs the procedure, reports errors, prints a summary and exits. That makes main hard to read, and the logic can't be tested or reused without starting the whole program. I want the sweep and upload runs to be self-contained units that main only calls and hands their exit code to. Console messages, exit codes, the PNG export and the summary output must all stay exactly as they are.

Today main starts the headless work from QTimer::singleShot callbacks. For a sweep, the callback calls wait_for_head with the echo timeout. If no head answers, it prints the message from absent_head_message and exits 1. Otherwise it does five things in order. It unchecks the "repeat" checkbox. It times a runner.run("Sweep", ...) call around inst.sweep.sweep(options->cycles). If an export path was given, it removes the export listener and writes the last cycle as PNG. It reports a failed run or a Stop-box ending. Finally it builds the summary line with a measured snprintf and prints the scan record path. The upload callback does the same head wait, runs "Upload List", and reports either the runner error or the window's status text. All of this sits in main's anonymous namespace and inside the lambdas, together with the QCheckBox, QDeadlineTimer, QElapsedTimer and cstdio includes it needs.

I need this logic to be reachable outside main. The plan is to move it into a new module, app/headless_jobs.h, with two entry points that return an exit code. run_sweep_job takes the options, the instrument, the window, the image folder path and the scan record. run_upload_job takes the options, the instrument and the window. wait_for_head and absent_head_message go with them, because both jobs use them and main no longer does. Once the jobs are gone, main has no other use for the local runner alias, so it can go too.

The awkward piece is the PNG export. It depends on state that lives in main: the export_listener registered on inst.readings and the exported buffer. I could pass both into the job, but that would tie the job to the export mechanism's types. Instead I'll pass a std::function<std::string()> that removes the listener and returns the error text from export_last_cycle. It stays empty when options->export_png is empty. The job calls it after the sweep if it is set, and treats a non-empty string as a failure. It must be called at the same point as today: after the timed run and before the ran/outcome checks, so the order of messages doesn't change. The lambda captures by reference, which is fine because it is invoked inside the singleShot while main's locals are still alive.

Some edge cases need to keep their current behaviour. A missing head must still print the device-specific message and give 1. With an empty device string, that message still suggests --simulate. An export error and a stopped sweep must both set exit code 1 without skipping the summary. The current code keeps printing the summary and the record path even after earlier errors, and I keep that. The summary still has to measure its length first, so a long folder path isn't truncated, and a formatting failure still gives its own message and 1. For uploads, a run that completes but returns no count must still print the window status text, not the runner error.

Main's includes shrink to match. QCheckBox, QDeadlineTimer, QElapsedTimer and cstdio move out, and functional and the new header come in. The new source file needs to be added to the build, which I still need to check. I also need to confirm that window.control, status_text, inst.runner and the datalog/imagelog accessors are reachable from the new module, and that the record type can be passed by reference.

Tests should cover each job against a simulated head. A head that never appears should return 1 with the absent-head message. A completed sweep should return 0 and print one summary line that includes the full folder path. A failing export callback should return 1 while the summary still prints. A stopped sweep should return 1. An upload should print "Uploaded N entries from" followed by the list path.